The status-list fuzz harness uses a different layout from the rest of the project. Several single-statement `if` bodies sit on the same line as their condition, so each abort check is harder to scan and a diff cannot show the condition apart from its action. Bring the file in line with the project's one-statement-per-line style, with no change in behaviour.

The harness wraps a `CountingControl` around a `StatusList` with a `RowLimit` of 4. It feeds fuzz input through `StatusListPrintfArgs` and aborts on any broken invariant. These are: a failed call, a row longer than `kStatusRowMaxLength`, a row count above the limit or out of step with the control, and a last control row that differs from `list.Row`. The control's `DeleteRow` and `EnsureVisible` also abort on bad indices. Every one of these guards puts `std::abort()` on the same line as its condition. This layout change is going through the project at the same time, in the status-list formatter, the log writer, the fuzz input class and the settings store. I am not changing the harness to use braces or a helper such as a check macro, because that would change its structure when only the layout should change.

I will move each `std::abort()` onto its own indented line under its condition. The conditions, the comparisons (`<`, `>=`, `!=`, `>`) and their order stay exactly as they are. The casts and the `||` groupings also stay untouched, so the fuzzer checks the same invariants. No test change is needed beyond confirming that the harness still builds and runs its existing corpus the same way.